The PNG reader's table of malformed inputs misses two cases. A file with a second header chunk must be rejected with a message naming the "second header (IHDR)". A chunk whose length field claims about 2 GB right at the end of the file must be reported as claiming more bytes than the file holds, not as some other error and not as a crash. Both need to be pinned by tests.

The kBad table pairs byte strings with a fragment of the expected error text. It already covers a file cut before its header and a chunk longer than the file. It does not cover a huge length field at the very end of the input. My tail is a 0x7F 0xFF 0xFF 0xFF length followed by only three type bytes, so the chunk header itself is incomplete. The reader should still say "claims more bytes". The comparison of the claimed length against the remaining bytes probably has to be written so a value near 2^31 cannot overflow when it is added to the current offset. It also has to run before the type is read, or at least be reported first. I'll check the bounds code in the reader for that. The table also never tries a repeated IHDR, so a duplicate header is probably accepted today or reported confusingly. The reader should reject it and name the second header.

To build the truncated case I need to append raw bytes to a valid png(...) without the chunk helper adding a CRC. A small joined helper next to with_byte does that more plainly than hand-editing kGrey offsets. The duplicate-header case is just two ihdr(1, 1, 8, 0) chunks followed by kIdat and kEnd. That way the only fault is the repeat.